Exporting the whole library is heavier than it needs to be. Today the export lists every live key, runs the search over that full key list, holds every record in memory, and then reads each abstract again by key, piece by piece. For large libraries that is slow and memory-hungry. I want a whole-library export to read the articles in a single pass and stream them to the output as they are read. The file must be exactly the same as today's: the same records, the same abstracts, DOIs and order. It must also fail the same way when an ordering is unknown or a read fails.

Right now allArticleIDs reads idtype and id of every live row. The export then hands those keys to searchFromIDs, which goes through searchByQuery: the keys are put into a key table and probed, and the rows are ordered by orderingClause. Abstracts are then fetched per key. I want a read over the live rows that hands each record, with its abstract and the index of its key, to a receiver. This only works if I can prove it gives what the search gives. So when it cannot, the method returns NotSuitable instead of guessing, and the caller keeps the existing path.

The conditions come from how the search behaves. An empty key list returns Read, because the search runs no statement either. An unknown column or direction also returns Read and hands out nothing, just as the search's statement would fail. The keys must be plain, meaning an integer or text id and a text idtype, with one rowid per key in ascending order. When abstracts are wanted, duplicate keys make the pass unsuitable, because abstract() would read the first row's abstract for both. A short list relative to the table is also unsuitable, via KeyTable::isLongList. In that case the search probably looks keys up one by one and orders ties by key index, while my pass meets rows in table order. For long lists both scan the table, or use the ordering index, and SQLite's sort keeps ties in the order met, so the orders should match. That claim still deserves a check against the real planner.

The statement takes RecordMaker::statementHead with rowid, and abstract when asked, appended after the record's columns, so those sit at columns 14 and 15. It filters with liveRowCondition and adds the ordering. I find the key index with lower_bound on the sorted rowids, with no hash needed. A failed statement returns Failed, possibly after some articles were already handed out. Alongside this, liveKeys has to report plain and rowids, and the export needs a streaming writer and a way to read a DOI by key index.

Tests should compare this pass with searchFromIDs plus abstract() across sort columns, both directions, ties and small libraries. They should cover each NotSuitable case, check that the key indices line up with LiveKeys::keys, and check the empty-list and bad-ordering results.